When a gateway repeats an earlier answer on its own, the copy can arrive right after the echo of the fence sent after a lost request. The read that follows then takes the copy as its answer and returns wrong values. That read should see through the copy instead.

In TModbusSerialTCPMaster::Request, after a successful Attempt, the pace check m_order->Early(id, RxBuffer.Count(), took) runs only when the answer is not owed and no fence was sent (!owed && !fenced). The idea is that an answered fence leaves the slave in step, so an answer after it cannot be stale. A gateway breaks that idea: it can send a copy of the previous answer just after the fence's echo, and that copy comes sooner than the slave has ever answered. Because the check is skipped, the copy is accepted.

I keep the skip only when fenced && quietKind. quietKind probably marks slaves that cannot be fenced and get a quiet wait after the reply instead; that needs a look. In every other fenced case the Early check runs, and its existing fence path handles the copy. A test should script a lost request, then a copy of the last answer 1 ms after the fence's answer. With 0 and 2 retries, the read after the fence must never return the copy's values, must cost 2 fences, and should succeed only with retries. Clean reads should follow. This needs a way for the test peer to resend its earlier answer.